In the proxy settings dialog, the two check boxes ("Połącz używając serwera proxy" and "Uwierzytelniane Proxy") and the buttons along the bottom can show cut-off labels. They are sized for the default font, and then the dialog switches them to its own font. The labels should be fully readable, and the layout below each check box should take its real height into account.

In CreateControls, each wxCheckBox and wxButton is created with only a position, so wxWidgets gives it a best size based on the default font. After that, the field lambda (for the check boxes) or the button lambda calls SetFont with SettingsFont or LinkFont. SetFont changes how the text is drawn but does not resize the control. If the new font is wider or taller, the Polish labels get clipped. The vertical layout also uses useProxyCheckBox->GetSize().y and authCheckBox->GetSize().y to advance y, so a stale height also puts the controls below in the wrong place. Text fields are different: they are created with an explicit size and should keep it, so I can't make the shared field lambda resize everything.

I'll split the helpers. field stays as the plain colour-and-SetFont helper for text controls, and I'll drop its unneeded this capture. A new box lambda handles check boxes. Both box and the button lambda go through a font helper that applies the font and then refits the control to its best size, probably via InvalidateBestSize and SetSize(GetBestSize()). If that helper doesn't exist yet, it needs to be written. A test should check that after creation each check box and button is at least its best size for the new font, and that y after each check box reflects that height.